There is nowhere to see everything a loaded photometric file says: its summary, header keywords, stored intensity table and raw text. Users want a Properties window, opened from Ctrl+I and the goniogram and description menus, that follows whatever the main window loads. It should also show a failed load's text so the user can see what went wrong.

Today LinkWindows only wires the main window to the render window: progress, finished and shown-changed. The new TPropertiesWindow exposes Open, FileLoaded and FileLoadFailed, and the main window needs to drive them through its propertiesWanted, fileLoaded and fileLoadFailed signals. I'll give this its own LinkProperties function next to LinkWindows, so a test can link just a main window and a properties window without building a render window. Those slots can throw, so I'll connect them through ConnectGuarded rather than plain QObject::connect. That way an error is reported instead of escaping into Qt's event loop.

The source file needs GuardedConnect.h and Properties.h. The application's startup code probably must call LinkProperties as well. Tests should pin down that Ctrl+I opens the window with "No file loaded." shown, and that the window follows a good load, then a broken one, then a good one.